A campaign left running for hours keeps every run it has made in memory until the end, only to produce the summary, the report and the JUnit figures. Memory therefore grows with the length of the campaign. A terminal that answers with ever-different error texts also makes the per-family list of failure reasons grow without limit. The end-of-campaign summary should be built from the runs as they are read back from where the campaign records them, holding little at a time. Each family's list of reasons should stay bounded, with the surplus counted together. Families must keep their order by when they first began, even when records from several lines arrive in the order they ended.

Today `ResumerCampagne` takes the whole vector of `ExecutionRequete`. It walks it once to collect the lines, then again to feed two `Groupes`. `parLigne` is fed only when there are several lines. `toutes` gets line 0 in that case, and the run's own line otherwise. Each `Groupes` stores every duration per family in `durees_` until `Figures()` hands them to `CalculerFigures`. `ResumeFamille::echecs` is a linear list of reason and count with no cap. So both the input vector and the duration vectors scale with the number of runs, and the reasons scale with the variety of terminal answers.

I want the summary to take a `ParcoursExecutions`, a way to walk the records, so the caller can replay them from the campaign's journal instead of holding them. The counts fit in a single pass. The lines are gathered while walking, and sorting them and clearing a lone line 0 simply happen after the walk. `parLigne` is now always fed with the real line and `toutes` always with 0. When there is at most one line, I return right after `parLigne`'s figures. Those carry the run's own line, just as `toutes` did before, so the single-line output should be unchanged.

Exact medians and centiles need every duration of a family at once. One option is to keep the per-family vectors, but that keeps the memory I am trying to drop. Another is an approximate streaming quantile, but that changes the figures. Instead, `Figures` re-walks the records once per family and keeps only that family's durations, reserving `f.executions` slots. It is told which line a record counts in through a `ligneDe` function: `e.ligne` for `parLigne`, a constant 0 for `toutes`. The cost is one replay per family, and on several lines one per family per grouping. I accept that, since it runs once at the end of a long campaign.

Order matters. Families used to appear in insertion order, which was the order runs were appended. Records merged from several lines arrive as runs end, so I track each family's earliest `debut` in `premiers_`, updating it with `std::min` on every run. I stable-sort the families by it before emitting them, so ties keep first-seen order. The later stable sort by line for the multi-line case still applies on top.

For reasons, I cap at 50 distinct entries (`kRaisonsMaximales`). A reason already in the list keeps counting under its own name. A new reason that arrives once the list is full goes under "autres", which itself then becomes an entry, so the list can hold one more than the cap. A genuine terminal reason spelled "autres" would merge with that bucket; that is rare and acceptable. Without any runs, `duree` stays unset because I test `resume.requetes > 0`, not emptiness of a vector.

Elsewhere, the header keeps a vector overload that wraps the vector with `Parcourir`, so existing callers still work. The report's chart should take its scale from each family's `durees.maximum` rather than a scan. The failure list in the report and the serial-number lookup should walk the records too, and the console's `Sorties` should read from the journal. Tests should pin down several things. The vector overload gives the same summary as before for single- and multi-line inputs. Families come out by first start even when records are fed in end order. A single line yields only its own families. Past 50 distinct reasons, later new ones count under "autres" while known ones keep counting. The duration figures match those computed from the full set.